The skin web request fuzzer builds its whole environment by hand inside its Setup routine. It creates a temp skin directory with test files, initializes the workflow app and interop, installs the test browser and native window interfaces, attaches the skin, disables client authentication, and pulls out the server handles. Any other fuzzer that needs the same skin web server environment would have to copy all of this, and the copies would drift apart. We want this environment built by one shared setup that every skin web fuzzer calls, so that each fuzzer's Setup is just its log name and the handles it needs.

Right now Setup makes a directory from the "/tmp/skin-web-fuzz-XXXXXX" template and creates a "skin" directory under it. It writes a 2000-line index.html, app.yaml, a brace-named file, and an outside.txt one level above the skin root. It then runs WorkflowApp_Init with "skin_web_request_fuzz.log", registers the skin interop, installs the test browser and native interfaces, attaches the skin root, starts SkinApp, turns authentication off, fills g_server, sets the quarter-time blocking, and fills g_core. The file-local RequireAt/Require macro and Put helper exist only to support this. None of it is specific to request fuzzing except the log file name, so it belongs in a shared header that other skin web fuzzers can include.

I'll move the whole sequence into a shared helper, skin_web_fuzz::Start, which takes the log name and output pointers for both handles. This fuzzer then calls it with its own log name. The handles stay as globals in this file because the fuzz callback reads them, and g_port stays here as well. Taking the log name as a parameter lets each fuzzer keep its own log. Returning the handles through pointers keeps the helper free of this file's globals. Require and Put go with the setup code, since nothing else in this file should use them. Whether other code here calls them still needs a look before I delete them. The comment about client checks needing a real peer should move too, next to the Authenticate_SetEnabled(0) call.

The shared setup has to keep the same file layout and the same init order. The outside.txt placement and the brace-named file are probably there to exercise path handling, and they must not change. Setup still returns true. Fuzzing with the current corpus should behave the same afterwards, and a second fuzzer should build against the shared header without its own copy of the setup.